Large uploads through a slow link, such as a tunnel or a proxy, fail with a transport error even though the link keeps carrying data. The pace checks for transfers that may rightly outlast the normal request deadline (a stall limit plus a minimum bytes-per-second floor) count request bytes as sent once libcurl hands them to the socket, not once the peer has taken them. A brief pause on an otherwise fast link can also trip the floor. Uploads that are moving, however slowly above the floor, should keep going, while real stalls and trickles should still end.

Today `checkProgress` treats libcurl's `uploaded` count as activity, and `belowFloor` measures bytes over consecutive stretches of one `idleLimit`. But `uploaded` counts bytes written into the socket. On a slow link the kernel's send buffer can hold megabytes, so the count jumps ahead early and then sits still while the buffer drains. Nothing seems to move during the drain, so either `idleTimedOut` or `tooSlow` fires while the link is busy. There is a second problem: once `uploaded` reaches `uploadTotal` and no head has arrived, the code counts the transfer as waiting for the answer. So the idle limit starts counting while much of the body may still be in the buffer.

My fix is to count only what the peer has taken. On Linux, `SIOCOUTQ` on the connection's socket gives the bytes still unacknowledged, and I subtract them from `uploaded`. Finding that socket is the awkward part. libcurl reports `CURLINFO_LOCAL_PORT`, not the descriptor, and a pooled handle reuses kept-alive connections. So I note every `CURLSOCKTYPE_IPCXN` socket through `CURLOPT_SOCKOPTFUNCTION` into a small ring kept per pooled handle, and look the socket up by its bound local port, newest first. A descriptor number may since belong to another socket, which is why the check goes through `getsockname` rather than trusting the stored number. Whenever anything fails (no sockets known, no port, no match, or the ioctl errors), I fall back to `uploaded`, which is today's behaviour. Once the answer's head has arrived, I stop subtracting. The taken count never goes backwards, because I take the max with what was counted before.

For the floor, judging one idle limit at a time is too twitchy. Instead I accumulate only the time during which a body is actually moving, and keep samples of bytes against that moving time in a deque, adding one about every eighth of a window and pruning so the oldest sits a window or slightly more back. The window is four idle limits. A trickle still ends, but one pause shorter than the idle limit on a link well above the floor no longer does. The server's think time between request and answer adds no moving time, so it is bound by the idle limit alone, as before. The deque can allocate, and an exception must not cross libcurl's C frames, so the floor check in the progress callback goes inside a try block that stores the failure and answers 1.

The per-handle socket records live in the `ConnectionPool`, in a map keyed by handle and guarded by the pool mutex. `Lease` fetches its record when it takes a handle. `give` erases the record only when the handle is cleaned up rather than returned to idle, because the kept-alive connections, and so their sockets, survive. `curl_easy_reset` clears the sockopt callback, so `send` sets it on every transfer. The record is touched only by the thread running that handle's transfer. Only the last eight sockets are kept, which should cover the connections one handle holds.

The `TransferPace` comment elsewhere needs rewording so it no longer speaks of a floor over a stretch of `stallSeconds`, and instead speaks of an average over the time a body has moved.

The test helper that reads requests should be able to take the body at a set rate, paced from its start so that late sleeps cost no bytes. With that, a test can upload a body bigger than the send buffer to a server reading it slowly but above the floor, and the transfer should succeed. The stalled and trickling cases should still end with a transport error, no sooner than the stall limit, and by the pace checks rather than by the general request timeout.